Opening a workspace file has no bound on how deeply its JSON nests or on how much memory its reading may take. A crafted or corrupt file can exhaust the stack or memory instead of being refused. Such files should be rejected up front as not a project, or as damaged, the way other bad bytes are, while every file the program itself writes still opens.

Today the Reader carries only the file name and a Progress reference. ParsedJson's comment says bytes that are not JSON are refused as not a project, or as damaged when they start like a workspace. Nothing limits nesting depth or the memory the parse and the later table rows may use, so a tiny file of nested brackets, or one whose values expand, can take the stack or far more memory than its own size. I want the limits to travel with the Reader, so I'm adding a small ReadLimits struct with a depth and a slack in bytes, defaulted and passed as an optional constructor argument. Existing callers stay unchanged, and tests can pass tight bounds. The default depth is 64, well above the few levels the program writes. The slack is 100 MiB. The budget mirrors the delimited table reader: the parse, and then each table's rows, may each cost their text's size plus the slack, so a reading holds roughly twice the file plus the slack.

The parse code still needs a look. It has to count depth while parsing and refuse before it allocates, not after. I also need to check where table rows are built, so the same budget covers them. Refusals should reuse the existing not-a-project and damaged messages. Tests should pin down a few things: a file exactly at the depth limit reads, one level deeper is refused, and an oversized file under a small slack is refused before memory grows.